The code and tests still call the pre-uid history layout "today's", both in comments and in the names the migration test gives its scratch database and connection. Uids are the current layout now, so that wording says the opposite of what is true and will mislead anyone reading the migration code or its test. Those places should describe the old layout as the one "before uids". Several long lines in the test and store code also need reflowing to match the project's formatting. Nothing the tool or the tests do should change.

The test file has a helper, insert_older_row, whose comment says it writes "a row as today's tool writes it". The test an_older_layout_is_brought_up_to_date is described as handling "today's layouts". It also creates its scratch Postgres database with the prefix "today_" and opens it under the connection name "today". The store code says the same thing: migrate_central's comment starts with "Today's older table". That made sense when the unique (station, local_id) layout was what shipped. Now the central table is unique on uid, and older_uid_sql already speaks of "the layout before uids", so "today" points the wrong way. I want one name for that layout everywhere, and "before uids" is already used in the store.

I am only rewording, not renaming any functions. insert_older_row and an_older_layout_is_brought_up_to_date already say "older" and are correct as they are. Only the comments, the database prefix and the connection name need to change. I will use "before_uids_" as the prefix and "before_uids" as the connection name, so a leftover database on the test server shows at a glance which layout it held. The test already pairs server_connection("creator") for the CREATE DATABASE with a second named connection, and that pattern stays.

The other half of the work is layout. Several lines run past the width the formatter now applies, probably because its column limit changed; the config still needs a look. These include the tool.start argument list, the LOCK TABLE verify, the long columns literal, the CREATE TABLE statements built from it, and the count/string_agg query. The same reflow is due in the store files for bounded_connection, older_uid_sql, the pg_indexes query and others. I will let the formatter place the breaks instead of arranging them by hand, so the next run of the formatter leaves the code alone.

The one risky spot is the columns literal. It is a concatenation of adjacent string pieces, and moving the break points means splitting words such as "NOT NULL" across pieces. Every piece boundary has to keep exactly one space, with none lost or doubled. Otherwise "NOTNULL" would break both the SQLite and the Postgres CREATE TABLE statements. The Postgres statement also depends on replacing "REAL" with "DOUBLE PRECISION", but adjacent literals are joined at compile time, before the replace runs, so "seconds REAL" need not stay within a single piece. It only has to survive concatenation, but I will check it anyway. The same care applies to the pg_indexes query and to the mark_sent DELETE, which are split across pieces in the store.

I also need to check that the longer database name still fits Postgres's identifier limit once new_station() is appended. It also has to stay lowercase and unquoted-safe, because the test passes it unquoted to CREATE DATABASE. "before_uids_" is all lowercase letters and underscores, so that part is fine. The remaining question is the length of the station string.

No new test is needed because behaviour is unchanged. The existing test has to pass exactly as before. Both sync runs must report "0 pending" and "sent 1 rows; 0 pending". The central table must end with four rows and four distinct uids, giving the 44 check, and with attempts "1 2 3 9". The lock test must still see the tool wait behind the ACCESS EXCLUSIVE lock. If any reflowed SQL string lost a space, these checks would fail at the CREATE TABLE or query step, so running the suite is the verification.